Today the guide's context menu is assembled piecemeal. The meter controller and the report actions each add their own separators and entries straight onto the guide window, and each also switches on the actions context menu. Because of this the menu's order and grouping depend on construction order. The wanted outcome is one place that decides what goes in the context menu and in what order, so that the layout stays predictable.

At present, MeterController's constructor creates a separator, "Meter…" (Ctrl+M), the capture action and the cancel action, adds them to the guide, and calls setContextMenuPolicy(Qt::ActionsContextMenu). ReportActions does the same policy call for its record entries and offers addAboutEntry, which appends a separator and About in the hope that it lands last. The menu's order is therefore whatever order these objects happen to be built in. Instead of adding more ordering hooks like addAboutEntry, I want each owner to expose its actions and let the composition root assemble the menu. For the meter, I keep the Meter… action in an openWindow_ member, add menuActions() returning Meter…, Capture and Cancel in that order, and drop the separator and the policy call. The actions probably still need to stay added to the guide so that their shortcuts keep working.

The composition root, which I still need to look at, then has to set the context menu policy once, insert the separators and put About last. A test should pin the full order of the context menu entries, including the separators. It should also check that Ctrl+M and the capture key still fire from the guide.